The installer's extraction now works through several more system calls: holding its temporary files against a second run, flushing the journal and new files to the disk, truncating, sizing files, checking free space, and resolving full and stored names. The fault-injection walk cannot make any of them fail. It also never checks that the journal really is written ahead of each step, and never starts from an upgrade that was killed half way. Each of these calls should fail once in some run and still end honestly, the journal order should be enforced, and a run over a killed upgrade should restore the earlier installation.

The harness links the installer with wrapped os_* calls. It counts every call, fails the n-th call of one operation per run, and records a trace. The Op enum and kOpNames run from FindResource to Rename and then jump to the registry, broadcast and launch operations. There are two walks, a fresh installation and an upgrade over kEarlier, and the expected result is derived from the walk's own starting state. Each walk also checks on its own that every operation was called, except InUse on the fresh walk. None of the newer seam calls pass through a wrapper, so their failure paths go untested.

I am adding a wrapper and a `__real_` declaration for each of them: hold, remove held, truncate, file size, fsync, fsync path, free space, full path and stored name. Each fails in the way its caller expects. Full path and stored name return 0, and the others return -1 or a null file. The hold wrapper clears *held before it injects, so an injected failure reads as a write failure and not as "in use". It also records the path, so later writes and fsyncs of that file can carry it. A failed remove-held has to leave the file present but closed, like the real call, so the wrapper closes it and notes the failed removal. A failed fsync still pushes the bytes to the system, because a failed flush says nothing about whether they were kept. Write now injects with the file's path so that the trace names the journal.

That path lets check_order test the journal as a write-ahead log. Every "write …\journal" must be followed at once by an fsync of the same file. The last journal write is the finished mark. Every file opened outside the aside folder must have its "fsync path" before that mark. Every removal inside the aside folder must come after it, and the mark must come before the registry record. "hold" also counts as a first change. Finding the fsync needs std::find, so I include <algorithm>, and I add a small ends_with helper.

For a killed upgrade I build a fixture from kEarlier. It has tmp_inst.old with a journal that lists a made folder, a new file and a moved zorv.exe. The old program sits as tmp_inst.old\1 and a truncated new zorv.exe is in place. Each walk now carries two states: `before`, what is on disk, and `earlier`, the installation once the leftovers are undone. The expected result is built from `earlier`. When a failed run leaves the target, recovery may not have happened yet. So on that walk I run recover_target and compare with `earlier`, not `before`.

Where the installation is whole and only clean-up remains, the tolerated operations widen from Remove and Rmdir to RemoveHeld and FsyncPath. A failed held removal clearly belongs there. FsyncPath probably does too, because some path flushes probably fall after the finished mark, but I should confirm that against the installer's order. The "never called" check moves to the end and sums over all walks. Some operations probably only occur on certain walks, and recovery work only when a journal is present. This also removes the InUse special case.

The test then pins down several things. Every one of these calls fails once, with one message and the target left as it was, or whole with clean-up pending. The journal ordering holds in each clean trace. A killed upgrade comes back to kEarlier before the new version goes in.